Table records (Layer, LinetypeRecord, TextStyle, DimStyle, Group) expose their storage fields as public members next to their accessors. Any caller can set a layer's linetype to a name that isn't loaded, change a colour without marking the document modified, or flip a group's deleted flag. That bypasses the checks the setters enforce. The records should offer only their documented accessors and setters publicly. Library internals (document lifetime, DXF reading and writing, linetype file loading, table merging) should keep working unchanged, and output files should be byte-identical.

Right now each table record class declares its data at the top of the public section: name_, color_, linetype_ and doc_ on Layer; name_, description_ and pattern_ on LinetypeRecord; font_, height_ and width_ on TextStyle; vars_ on DimStyle; items_, deleted_ and the live() helper on Group. The accessors sit right beside them. Layer::Linetype(name) throws unless the linetype is loaded and then calls MarkModified on the owning document. Writing linetype_ directly skips both steps, so the invariant only holds by convention. The fix is to move these members into a private section and keep only the accessor methods public.

Internal code reaches into these fields in many places, so all of it has to move. Read-only uses are the easy part. The DXF writer's header and tables sections, findNamed, bringTables, and Layer::Linetype's copy of lt->name_ can all switch to Name(), Color(), Linetype(), Description(), Pattern(), Height(), Width(), fontFile() and Variables(). The writes are harder. The document's orphan and rebind functions reset doc_ on layers, text styles, dim styles and groups. bringTables reassigns doc_ when it adopts records from another document. parseLinetype fills in name_, description_ and pattern_ for a new LinetypeRecord.

I could make every one of those free functions a friend, but that list would be long and brittle. I'll follow the existing EntityAccess pattern and add a TableAccess struct that every record befriends. Its template owner() returns a reference to doc_. orphan(Group&) clears doc_ and sets deleted_ together, so the two never drift apart. members() wraps Group::live(). name, description and pattern expose the linetype fields for the file reader. Each record also befriends acad::Document, dxf::Parser and its own collection class, since those clearly build or edit records directly. The forward declarations for TableAccess and the collection classes go at the top of the header so the friend lines compile.

A few things need care. Text styles don't go through findNamed in bringTables; they use their own loop comparing Name() values, and that loop has to be converted too. The layer colour output still clamps values outside 1..255 to 7. With getters instead of direct field reads that check is three calls, but behaviour doesn't change. The linetype pattern is still capped at 12 entries, and parseLinetype must keep that check now that it goes through TableAccess::pattern. Group::live() becomes private, so any caller outside the friends will need members(). The parser and any other code that writes fields directly, such as DXF reading or the collection Add methods, will probably still need a check, since friendship only covers the classes named.

For tests, the main thing to pin down is that writing a document gives the same DXF as before: the LAYER, LTYPE, STYLE and DIMSTYLE records and the $CLAYER, $TEXTSTYLE and $DIMSTYLE header values. Loading a linetype from file text should still give the same name, description and pattern. Destroying a document must still leave its groups deleted and its records detached. Adopting records from another document must rebind them so that Layer::Linetype and the Color setter mark the right document modified. A compile-time check that the fields can no longer be reached from outside would be useful too.